The save/reread fuzzer aborts on valid round trips. Sounds stored as logarithmic or IMA ADPCM keep their sample rate as a logarithm, so after a save and reread the rate can come back as the nearest rate that form can hold, not the exact original. The fuzzer should accept that rounding. It should still catch any real change to a sound's play data or a name that changed in more than length.

The loop now checks each sound with reread.sound(i)->equals(*library.sound(i)), plus a check that the reread name is a prefix of the original. equals probably compares the rate exactly. For a sound whose storedCode() is Sound::Logarithmic or Sound::ImaAdpcm, the saved set holds the rate as a log code. Reading it back gives rateOfLogCode(logRateCode(rate)), which can differ from the original, so the fuzzer aborts on a correct save. I could loosen equals itself, but other callers may rely on exact equality. Instead I'll compare field by field in the fuzzer: playCode() and playData() must match exactly. The rate must either match exactly or, for those two stored codes only, equal the log round-trip of the original rate.

Other stored codes still need an exact rate, so rounding there still aborts. The name-prefix check stays unchanged. A regression input with a logarithmic or ADPCM sound at a rate that is not exactly representable should pass. One with altered play data should still abort.